The launcher window's Manual, Website and Buy buttons do nothing today; only Quit reacts. Pressing them should open the game's manual, the project website and the shop. When the launcher is asked to run in shop mode, it should do that at startup. The game's paths should rest on the directory the launcher starts in.

Right now the ACTIONS table maps only CONTROL_QUIT to Quit, so RunAction has no row for the manual, website or buy controls, and their events fall through with no effect. MainProgram only creates the heap, initialises the runtime, opens the window, builds the controls, runs the loop and ends the program. It never records the start directory or the paths built on it. The program variables are gaining fields for the base directory, game program, manual document, first parameter and game arguments. These need filling before any action can use them.

I'll add rows for CONTROL_MANUAL, CONTROL_WEBSITE and CONTROL_BUY, tied to handlers in the outside-actions module. Putting them in the existing table keeps one dispatch path and avoids special-casing in the loop. The rows follow the order in which the numbers are tested. Those handlers and the path helpers build strings, so foundation::InitScratchArea joins InitRuntime. After the window opens and before the controls are created, MainProgram will call three steps in order: ReadBaseDirectory, then RunShopModeWhenAsked, which probably relies on the paths and may never return to the normal window, then ResetGameArguments. The ordering of those three matters. Tests should run against both builds, which PrintTo now names readably. They should check that each button opens the right target and that shop mode starts when requested.